The Keplerian module's setup fills in its shared interned names, the cached -1 integer and the orbital-element keyword tuple only near the end of its setup. Earlier setup steps may already need them and see them empty. The module should load and behave reliably, with these shared values ready before any other setup step runs.

Right now keplerian_exec imports numpy, then imports the propagators, builds method_type and type, and imports ephemeris, TLE and COE support. Only after st::import_coe does it call g_names.init(), create g_minus_one and build g_coe_kwnames, the nine-name tuple from "frame" to "slr". Anything in between that touches those globals gets null or uninitialised values. That could be type creation, a slot run during class setup, or code reached through the imports. I still need to confirm which step actually uses them, but the order is fragile whatever the answer.

The simplest fix is to create these three values right after core::import_numpy(), since they depend on nothing else in the module. I could make each user initialise them lazily, but that puts a check on hot paths and spreads the setup across the code. Because they now come earlier, a failure there leaves the later objects unbuilt, so the error cleanup should probably be checked to cope with that. A test should import the module fresh and build a Keplerian from keyword elements, so the names and tuple are used right after load.